Subcommands reject bad input with terse, inconsistent messages. "KEY must be 16, 32 or 48 hex digits", "BLOCK must be 16 hex digits" and "unexpected argument 'x'" never say which character is wrong, how long the input actually was, or how many arguments were given. Each subcommand also masks card numbers and runs its built-in examples with its own copied code. Hexadecimal and key inputs should be reported as precisely as digit inputs already are: the offending character and its position, the actual length, and the rule. Card-number masking and example running should behave the same in every subcommand.

Today the shared helper file offers `digit_text_problem`, which already does the job well for decimal input. It names the first non-digit by its 1-based position, shows it quoted or as a hex byte, and reports a length outside the range against a stated rule. Hexadecimal input has nothing similar. protect, pinblock and track each check hex text, DES keys or whole-byte hex with `is_hex_text`, `parse_hex` or local helpers like `is_key` and `has_length_within`, then print one fixed sentence. The masking rule, first 6 and last 4 kept through `MascaraPAN` with 'X' throughout under 12 characters, is also copied into at least two print functions with their own buffers. The built-in examples build their `char **` argument arrays by hand.

My plan is to generalise the existing digit checker instead of writing a second one. The character scan becomes its own helper that takes a hex flag and uses `isdigit` or `isxdigit` on the unsigned byte. The length check and the rule text sit on top of it, so `digit_text_problem` and a new hex variant stay thin wrappers and produce the same message shapes. I also want the rule phrase fixed for open-ended ranges: when the high bound is `kNoLimit` it should read "16 or more digits", which protect's KEY needs. The count should be singular-aware, so it says "1 digit" rather than "1 digits". `kNoLimit` probably belongs in cli.h beside the declarations, and I need to check it is there.

Two inputs don't fit a plain range. Whole-byte hex such as the encrypted track is measured in bytes, so I double the bounds. Once everything else passes I add an odd-length message that states the count. A DES key is 16, 32 or 48 hex digits and nothing in between, so it gets its own checker. It reuses the character scan and reports "wrong number of digits (N)" against that explicit rule. Callers still call `parse_hex` after the check passes. Since `isxdigit` accepts lowercase letters, I need to confirm that `parse_hex` does too, or the check and the parse will disagree.

For masking I move `kShortestMaskable` here and return a `std::string` from `masked_card_number`. That removes the fixed `char[23]` and `kLongestPan` buffers in the callers. The track subcommand still uses its own `kShortestMaskable` for `TruncaCartao`, so that constant probably stays there. For examples, `run_with` takes the function and an initializer list, builds a null-terminated argv and passes the real count. It flushes stdout first so that example output already buffered keeps its order.

`Args` gets two changes. When there are too many positionals, `expect` now reports the count and repeats what was expected, instead of naming the first extra argument. A new `check` records a problem string only if no earlier error is set, so a caller can chain several checks and keep the first failure. pinblock is moving onto `Args`, so that is where I'll use them.

Tests should pin down several things. Positions are 1-based, and printable characters are shown quoted while other bytes appear as "byte 0x..". The range phrase should cover equal bounds, open-ended bounds and singular counts. Odd-length hex should only be reported after the character and range checks pass. DES keys of 15, 16, 17 and 48 digits need cases. Masking should cover 11 and 12 characters. The too-many-arguments message should show the actual count. A test should also confirm that `check` does not overwrite an earlier error.